Several test and source files are not laid out the way the project's formatter would lay them out. Some statements are wrapped at a shorter width than the configured column limit. Some short functions are spread over three lines. Comment spacing in a few places is uneven. Running the formatter over the tree therefore produces a large unrelated diff, and that noise buries real changes in review. Reformat these files so the formatter leaves them untouched. The goal is a layout-only pass: no test expectation, encoded byte, string or behaviour may change.

The test file with the move-dialog, tool-length and base-point tests has three statements wrapped differently from what the formatter produces at the project's column limit. In the first case, an EXPECT_EQ that compares r.Commands() with a one-element vector built from EncodeMoveCommandEx(2, -2000, 160000, 0, 65535).Bytes is split across two lines, but it fits on one line within the limit. The second case is the expected list of three "N" plus IntToBytes3 strings. It is currently broken after the second element, and the formatter prefers to put the whole vector on its own continuation line after r.Commands(). The third case is the ParseBasePointLine remark-size check. It currently dangles "->remark.size()" on a separate line, and the formatter instead opens the EXPECT_EQ, puts the full call chain on one indented line, and puts 28u on the next.

Nothing about these tests needs to change in meaning. The values stay the same: 65535, the 1234, 3000 and 4050 base Z bytes, and 28u for the remark cut from a 40-character tail. So the correct approach is to accept the formatter's output, not to hand-tune the line breaks. Hand-tuning would only be undone on the next format run. Suppressing formatting with guard comments would also work, but it hides the same issue instead of fixing it. The other files in the pass get the same treatment. The encoder's one-line helpers such as IntToBytes3 and MoveSpeedByte are collapsed onto single lines, long signatures are rewrapped, the ternary in HoldAndContinue is split, and comment alignment is adjusted in the job-writer and hold/continue tests.

The edge case to watch is anything inside string or byte literals, or within comments that carry meaning. Reflowing must not touch tokens, only whitespace. The check is that the existing test suite builds and passes unchanged, and that a second formatter run produces no further edits. No new test is needed, because behaviour is intentionally identical.